The name filter in the editor builds its shown filter text with its own private routine for quoting string literals, which duplicates quoting logic the database code already has. There should be one definition of literal quoting, so the text shown for a filter cannot drift from how the rest of the project quotes values.

Today `NameFilter` uses a file-local `Quoted` helper. It wraps the text in single quotes and doubles every single quote inside. For an exact match it builds the text `column='typed'`. Otherwise it builds `likePrefix like '%…%'` from `TrimControls(typed)`. Next to that text it returns a structured `FilterCondition` holding the raw value. The table data set binds that value instead of splicing it into SQL, so the quoted string is for display only. The risk is only duplication: a second quoting rule that could quietly differ from the one the database layer uses.

I will delete the anonymous-namespace helper, include the database schema header, and call `QuoteLiteral` in both branches. I still need to check that it doubles quotes and wraps the value the same way, so the display text stays as it is. I prefer this to keeping a local copy, because the filter text should read like the project's other SQL literals. The like branch line gets rewrapped; that is only formatting. A test should pin that a typed name with an apostrophe, such as O'Brien, shows as `'O''Brien'` in the exact text and as `'%O''Brien%'` in the like text. It should also check that the condition value stays the raw, unquoted string, and that an empty input yields `''`.